In the cash-book summary window the two heading rows of the sheet do not match. The column header above the sheet takes the heading colour from the settings, possibly in bold, while the second heading row inside the sheet is painted a fixed light grey. The sheet only shows values and has no drawing of its own, so both heading rows should sit on the system's button face, as fixed parts do on other plain grids. The second heading row should stay centred and the amount columns right-aligned.

Right now TFormPrNota builds a report::ui::DelegatoGriglia for m_griglia. Its stile lambda paints every riga below PrimaRigaRiepilogo with a hard-coded 0xF0F0F0 and centres it, and it right-aligns columns from PrimaColImportoRiepilogo on. The shared grid code is changing. The header style moves into a helper that picks the settings' ColoreIntestTabelle only when the table's delegate is a DelegatoGriglia, and ColoreFaccia for any other delegate. applicaAspetto no longer installs DelegatoGriglia on every table. So as long as this form keeps a DelegatoGriglia, its QHeaderView stays in the settings colour and clashes with the grey second row. That hard-coded grey is also not really the button face.

I don't want to keep DelegatoGriglia and only change the grey. The header would still follow ColoreIntestTabelle, and the sheet would still be routed through the full custom painter it doesn't need. Instead I'll use a small local QStyledItemDelegate that only adjusts initStyleOption. It sets backgroundBrush from base::ui::coloreQt(report::ColoreFaccia) and centres the heading row, and right-aligns the amount columns, so everything else is the standard rendering. The old lambda worked in grid coordinates, where row 0 is the header and column 0 is the row numbers. Model indices don't count those, so the comparisons become indice.row() + 1 < PrimaRigaRiepilogo and indice.column() + 1 >= PrimaColImportoRiepilogo, which keeps the same cells styled. For this I need the colori header and QStyledItemDelegate.

Order matters. ImpostaGrigliaSg runs before I set the delegate. It probably styles the headers while the default delegate is still in place, and that already gives the button face. Installing a non-DelegatoGriglia delegate afterwards doesn't change that result, but this is worth checking. A test should check three things: the grid's delegate is not a DelegatoGriglia, the header style sheet uses the ColoreFaccia colour, and a cell in the second heading row gets that same brush with centred alignment while amount cells get right alignment.